The agreement print/preview windows and the vehicle card print/preview windows behave identically. Each takes a picture (the company logo or the vehicle photo) when shown, keeps a hidden fallback picture, and on the action loads a template, fills it, prepares it, then prints or previews it. Any failure shows a warning, and the window closes either way. Today each family carries its own copy of all this, so a fix to one can silently miss the other. I want this behaviour defined once and shared, with no visible change: same pictures, same messages, same closing behaviour.

Right now `AgreementWindow` derives straight from `DocumentDialog` and owns all of its state: the template path, the failure text, the logo, and two hidden labels made with `report::hiddenPicture`. `imgTemp` is seeded with `defaultLogo()`. `documentShow` reads `currentLogo()` afresh into `imgLogo`. `btnStampaClick` loads the template, calls `fillAgreement` (falling back to `defaultLogo()` if the logo is null), prepares the report, and hands it to a pure virtual `output`. Any exception there turns into `ui::warning` with the failure text, and the window always calls `accept()`. `TfrmStampaRic` and `TfrmAnteprimaRic` supply their design, template and failure text and map `output` to `printReport` or `showPreview`. `VehicleCardWindow` repeats this almost line for line. Its `documentShow` copies the editor photo and falls back to the `imgTemp` pixmap. Its action also throws `ReportError` when the editor is gone, but inside the same try block. The duplication is the whole problem.

I'll lift the shared part into a `PictureDocumentDialog` in the report module, between `DocumentDialog` and the two families. It owns the template, failure text, picture and hidden labels, plus the show and action sequences, which I make final. Subclasses supply two hooks. `showingPicture` returns the picture for this showing. `fill` puts the record and the picture into the loaded template and throws on failure. I could keep a virtual `output` in the base, but that only preserves four one-line subclass overrides for a choice with exactly two values. A small `Output { Print, Preview }` enum passed through the constructor makes the leaf classes pure configuration, and the print/preview branch then sits in one place.

Some details need care. The agreement fill still substitutes `defaultLogo()` for a null logo, and the vehicle fill keeps its editor-gone throw. Both are now inside the base try block, so they still end in a warning and an accept. The vehicle window needs the `imgTemp` fallback, so the base exposes a protected `fallbackPicture()`. That name collides with the free `fleet::fallbackPicture`, so the constructor call there has to be qualified. `setTemplatePath` moves to the base so callers keep working. `logo()` on the agreement window becomes a thin wrapper over `picture()`. The vehicle template is passed as `kVehicleCardTemplate`, and I should check how its old `m_template` was set, probably from that constant.

Other things have to change too. The base's source file needs the report output, preview, layout/model and dialog includes, which the two window files can then drop along with `QLabel` and `QPixmap`. The base header needs `QImage`. The leaf subclass headers lose their `output` declarations. I still need to look for any other callers that override `output` or reach into the old members.

Tests should pin down four things. After showing, `logo()` and `picture()` reflect the current logo or the copied photo, and the vehicle window falls back to the seeded picture when the copy is empty or throws. Setting an unloadable template path yields the failure warning and still closes the window. A missing vehicle editor behaves the same way. Print and Preview windows route to their respective outputs.